Today, the way a command dialog encodes the stamp text comes from a callback that the main window stores on the shared context at construction. Every write ties back to that global hook. The wanted outcome is that each command (repair, split, stamp line, move time, synchronize, convert, join) writes its result with the open file's stamp encoding, passed in explicitly. Nothing should hide in shared context state.

Right now the Frame constructor assigns ctx_->EncodeStampText to a lambda that calls StampTextForFile. The stamp code reads that hook through FileStampText(ctx, …), and so does AutoStampLine, which conversion and other writers probably reach. So every stamp routine quietly depends on a callback that lives on the Context for the lifetime of the frame, and captures the frame's this. The stamp routines now take a WriteOptions whose encodeStamp does the same job. ConfirmConversion also returns optional WriteOptions instead of the dialog clearing ctx_.ConversionFps on reject. What's left is to give the dialogs something to pass down. I add a const Frame::WriteOptionsForFile() that builds options with encodeStamp calling StampTextForFile. Then I call dialog.SetWriteOptions(...) before exec() on every command dialog: RepairDialog, SplitDialog, StampLineDialog, MoveFrames/MoveTime, Synchronize, Convert and JoinDialog. The base dialog keeps a writeOptions_ member for that.

I'm choosing explicit per-dialog options over keeping the context hook because the hook is invisible at call sites and easy to leave stale. StampTextForFile still returns UTF-8 unchanged when sourceEncoding_ is empty, so that case stays as it is. ConvertDialog copies only encodeStamp onto the options ConfirmConversion returns. Any dialog I forget leaves encodeStamp empty, and stamps go out as cleaned UTF-8. A test should check that a non-UTF-8 file's stamp lands in its own encoding for each command path, auto-stamp included.